The entry points keep repeating the same error-handling boilerplate. One form reports a message and returns 1. The other takes the first gmsh failure from the status and reports it if it is non-zero. This is verbose, and it makes it easy for a message or a return code to drift between functions. Error handling should read as one short statement in each place, with messages and return codes left as they are today.

Today brix_init, brix_release and brix_concat spell out their error paths by hand. brix_init and brix_release call status.first_failure(), store the result, then call report with a fixed string if it is non-zero. brix_release and brix_concat also guard their preconditions with a block that calls report and then returns 1. The release message appears twice in one function, and "Invalid data !\n" is probably repeated elsewhere in the file. I'll fold these into two small helpers. refuse(msg) reports and returns 1. reported(status, msg) returns the first failure and reports only when it is non-zero. In brix_release I'll keep the message in one local constexpr string, and brix_concat will use a shared invalid_data constant, which I still need to check or define near the other helpers.

The behaviour has to stay exactly the same. brix_init still sets g_model to incomplete or open based on the returned code. brix_release still sets g_model to closed before the status check. The geom2 check still runs before the geom1 check. Each message must come out once and only on failure. The existing fake-gmsh tests that compare messages() and return codes should pin this down, including the empty message on success.